On the manual (stopped) clock, the audio stub's clock advance paces sound callbacks, but it does not reliably wait for the work those callbacks set off on other threads. A callback that hands work to a worker thread, which passes it to the main thread and back, may finish after the next callback or after the advance returns. The speaker record then depends on thread timing, so scripted player runs cannot check exactly what played. Advancing the stopped clock should finish everything each sound callback started before the next callback and before it returns, so stepped runs are repeatable.

The existing clock test shows that with the manual clock each period gives exactly one sound callback, on the outputs' own thread, and that the speaker gets one buffer per callback. That is all the stopped clock promises today. The player's callback asks the playback thread for audio and is probably answered through the main thread. Under the manual clock, nothing seems to tie that chain to the clock's steps. An advance of several periods can fire the next callback before the previous request has filled the ring, so the device plays stale bytes or silence. The result depends on how the threads happen to run.

The fix I want is in the stub's clock advance. It should follow the work a sound callback posts, transitively across message loops, and drain all of it before firing the next callback and before returning. Two simpler options are a sleep or a blanket run-until-idle in tests. A sleep is still a race. Draining every main-thread queue would run work that no callback started, and run it early, which changes ordering the page relies on. So only descendants of a callback's posts count. Delayed posts keep real time and are not waited for, since otherwise a long delay would stall the advance. The main-thread part of a chain has to run on the thread calling the advance, which in the stub stands for the main thread.

Edge cases matter. A chain can bounce back to the worker after the main thread, so tracking has to follow each hop and not stop at the first. Unrelated main-thread work queued before playback starts must stay queued until the test drains it. A delayed post from inside a callback must not count as pending.

Alongside this, the device should play each written byte once and silence elsewhere, so a late or missing fill shows as silence rather than a repeat. The circular buffer gains a ranged silence for that. The playback thread probably needs a way to run something after its queued work, likely so that chains through it can be followed. The player test that steps the clock by 100 ms and by 1000 ms should then hear each second of the beeps once and at its own time.

The new test uses a 441-frame buffer at 44100 Hz, which is 10 ms per buffer, and advances 0.035 s, so it expects four callbacks with all four chains finished. It also checks that no callback started before the previous chain finished, that no main-thread step ran off the main thread, and that the 60-second delayed work did not run. A flag posted to the main thread before playback must still be unset after the advance and set after the test runs the main thread until idle.